The game window is always borderless fullscreen. A player who takes it out into a normal window, with F11 or through the window manager, loses that choice: on every focus regain the game forces fullscreen again. The window should come back in whichever mode the player last chose.

Today displaySetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP every time. The old comment treats this as a harmless re-assert, a no-op when the window is already fullscreen. That only holds while fullscreen is the one mode there is. Once the backend state keeps the player's choice (windowed, playerWindow, fullscreenDisplay), a focus regain has to put the window back into that choice, not into fullscreen.

So instead of adding a second branch here, I route the call through applyWindowMode on the shared backend. The F11 toggle and the event pump's follow-up work from the same state, so focus handling cannot drift from them. The error path stays as it is: report still names SDL_SetWindowFullscreen, and the function still returns false. applyWindowMode probably calls that function in either branch, but I should check that its failure really comes from it. A test should pin down two things. A windowed choice survives a focus loss and regain. A fullscreen choice still re-asserts fullscreen.